The test mouse helpers say they click only what a user can reach, but they still click a control that another control covers. A button under an overlay or a raised sibling panel gets "clicked", the helper returns true, and the test passes for something no user could do. Plain clicks and double clicks also never check that the point they hit is visible at all. Every helper should return false, and click nothing, when the point it would click is clipped or covered. A control that lets the mouse pass through should not count as covering.

Today `inSight` only asks whether the point lies inside the control and inside each parent's rectangle, mapping upward until it reaches the window. That catches clipping, such as a cell scrolled out of a viewport or a panel too small to show its child. It does not catch a sibling stacked on top. A control can sit inside every ancestor's rectangle and still be hidden under another widget, and the helper then hands a synthetic click straight to it. Worse, `click` and `doubleClick` call `inReach` and then fire `QTest::mouseClick` or `mouseDClick` at the default point without asking whether that point is visible. `press` works out the right point (the indicator of a check box or option) and then clicks it with no sight check either.

My fix is to finish the walk in `inSight` by asking the window what the mouse would meet there. I keep the widget the loop ends on, whether that is the window or a parentless top, and call `childAt` with the point mapped into it. If nothing comes back, the hit is that widget itself. The point counts as in sight only when the hit is the control or something inside it, which I check with `isAncestorOf`. A label or indicator that is part of the control must not count as covering it. `childAt` probably already skips widgets marked transparent for mouse events, which matches "one that lets the mouse through does not cover". I should confirm that. I keep the two-second `qWaitFor` around the whole check, so a panel that is still settling gets time.

I could add a separate covered-check to each helper, but `inSight` is already the single place that defines "the user sees this point". The point-taking helper (`clickInSight`) already goes through it. So I route `click` and `press` through `clickInSight` at the point they mean to click: the centre for `click`, and the indicator point for `press`. For `doubleClick`, I check `inSight` at the centre and pass that centre to `mouseDClick` explicitly, so the point checked is the point clicked. The header comments on the namespace and on `press` need to say "clipped or covered" as well.

There are edge cases. When the control is itself the window, `childAt` may return null and the hit falls back to the window, which then equals the control. A separate top-level window lying over this one is not detected, because `childAt` looks only inside one window. That is acceptable for these helpers, but I should keep it in mind. Helpers that already used `clickInSight`, probably those for grid cells and list entries, now also reject covered points. A test that relied on clicking through an overlay may start failing, and that failure is the point of the change.

A test should raise a plain sibling over a button and show that `mouse::press` and `mouse::click` return false and that no `clicked` fires. It should check that a child inside the control does not block the click. It should also show that an overlay marked transparent for mouse events lets the click through.